When a signed main executable sits directly inside a shallow bundle (a folder holding an Info.plist but no Contents folder), it is treated as a standalone file instead of standing for its bundle. Only the X/Contents/MacOS/NAME layout is recognised today. Such executables should resolve to their bundle, just as the bundle loader would. An ordinary folder that merely contains a file, or a stray empty Info.plist, must still never be mistaken for a bundle.

Right now `bundleOfMainExecutable` asks `splitMainExecutablePath` for the bundle above Contents/MacOS and gives up when that fails. So a shallow bundle's executable is never matched. I want the candidate to fall back to the file's own folder. That means "." for a bare name and "/" for a file at the root. The candidate counts when `openBundle` reports an executable main and `realPath` of its `mainExecutable` equals `realPath` of the file.

The risk is that without a Contents folder, opening almost any directory as a bundle may succeed. Every loose binary named like its folder would then be claimed by its parent. So when `dir/Contents` is not a directory, I first require a regular, non-empty Info.plist at one of a few places: the top, Resources, or "Support Files". Doing this with `stat` before `openBundle` keeps ordinary folders cheap. A plist holding only an empty dictionary still has a non-zero size, though. So after opening, for any layout other than deep, I also check that `b.info` is a dictionary with at least one entry. I keep the existing catch of `CSError` so that non-bundles still fall through to standalone.

The header comment should describe the broadened rule. The callers in display and verify probably rely on this for target resolution and need a look. Tests should cover several cases:
- A deep bundle executable still returns the bundle path.
- A shallow bundle executable returns its folder.
- A folder with no Info.plist, an empty Info.plist, or an empty-dictionary plist returns nothing.
- A file whose name differs from the bundle's executable returns nothing.
- A bare relative file name resolves against ".".